A scheduled or manual run starts every check in one go on the window thread. With thousands of stored URLs the window freezes until the last check has started. Meanwhile the rows show no progress, workers waiting on the window are held up, and finished worker threads sit idle. Stop cannot cancel checks that have not started yet. Retries are also costly: each retry scans every stored entry to find the ones it belongs to. I want the window to stay responsive during large runs and Stop to cancel the remaining starts. The next wake-up should still be booked once the run has finished starting, and retries should avoid the full scan.

Today `OnRunCheck` calls `WalkUrlEntries` and starts each check from inside the callback: every entry when the run is manual, only the due ones with retries allowed otherwise. Only after the walk returns does it clear `inRunWalk_` and call `ScheduleLauncher` for the next wake-up. All of this runs synchronously on the window thread. Nothing else happens until the last entry has started: no repaint, no calls from workers, no Stop.

I'll split the work into choosing and starting. The entries are chosen at once, using the same `now`, `frequency` and manual flag as before, and copied into a deque. Disabled entries are filtered out here; `StartEntryCheck` already skips them, so this only keeps them out of the queue. The copies are made with `memcpy`, which probably relies on `UrlEntry` being a plain struct; that still needs a look. The copies also protect the queue if the store changes between turns. The checks then start in turns. A turn ends only when at least `walkTurnEntries` have started and `walkTurnTime` has passed, so a fast machine still makes real progress per turn. Between turns a zero-delay `IDT_RUN_WALK` timer hands control back to the event loop. After each start I call the host's `RunPendingCalls`, which delivers only queued call events. Workers waiting for their row get answered, and finished threads can be reused by later entries, while posted messages keep their order.

I considered pumping the whole event loop re-entrantly from inside the walk, or keeping a cursor into the store across turns. Re-entrancy lets any message, including another run or Stop, arrive in the middle of a start. A live cursor would see entries added, renamed or removed mid-run. A snapshot plus timer turns avoids both problems.

The edge cases need care. `ScheduleLauncher` has to run only after the last entry has started, so it moves into `EndWalk`. If a run arrives while an earlier walk is still going, `OnRunCheck` first finishes the earlier walk whole. That ends the walk and books its wake-up, and then the new run chooses its own entries. `Stop` only clears the queue: the pending timer turn finds nothing left and ends the walk normally, so the button, keep-awake state and booking follow the usual path. `Shutdown` clears the queue, resets the flags and kills the timer without booking anything. The window's timer handling must route `IDT_RUN_WALK` to `OnTimer`; that wiring still needs checking outside this file.

For retries, `OnCheckDone` records the entry's title under its retry id in `retryTitles_` when it books the retry timer. `RetryEntry` takes that set and loads each title directly. It starts a title's check only if the loaded id still matches. If none of the titles match anymore, for example because the entry was renamed, it falls back to the old full walk for that id.

The tests should use turns of two entries with zero turn time over five gated entries. After the first turn two checks should be running, the walk should still be going, and no new booking should exist yet. Once the walk ends, five should be running with exactly one new booking, and after the gate opens each entry should pass once. A Stop after the first turn should leave two hits in total, still book once, restore the "Check Now" caption and leave no keep-awake users. A second run during the walk should bring the running count to five immediately, with one booking, and a second booking once its own walk ends.